The platform server answers only REST under /api and file downloads, so clients have no live channel for pushed updates. It should accept Socket.IO clients over WebSocket on the same port, authenticated against the existing accounts. Tests need to be able to tune realtime behaviour, such as timing options, without changing the production defaults.

Today PlatformServer builds the database and Accounts, then sends every request through handleRequest into answer() and the Router. Nothing keeps a connection open or pushes to clients. I am adding a RealtimeHub that the server owns. It takes Accounts, probably to authenticate sockets, so it is constructed after accounts exist. The server hands it every pending WebSocket connection from newWebSocketConnection. In handleRequest, /socket.io and /socket.io/ are intercepted before the Router. A WebSocket upgrade returns true without writing a response, so the upgrade can proceed to newWebSocketConnection. Anything else, such as a long-polling attempt, gets a 400, because only the WebSocket transport is supported.

The hub's options go in through a second constructor. The existing one delegates with default options, so current callers stay untouched. ServerFixture passes options through and keeps them across restart(). A hub() accessor lets tests inspect it. Tests should drive a reference Node Socket.IO peer against the server to pin down the handshake, a non-upgrade request getting 400, and behaviour surviving restart.